When a character misbehaves on the desktop, for example when it never appears, vanishes, or doesn't respond, there is no trace of what the desktop stage did with its windows. Nothing records when windows are created or closed, when they are shown or hidden and where, or when a balloon pops up. Nothing records clicks or drags either. I'd like that activity to show up in the stage's debug log so these problems can be diagnosed from a user's log without attaching a debugger.

DesktopStage::sync is where every window lifecycle decision happens. It removes a character's windows when the scene reports Removed. It creates a CharacterWindow and BalloonWindow the first time a slot is filled. It toggles visibility only when `view.visible && window.hasPicture()` differs from the current state. updateBalloon shows and raises the balloon when it isn't already visible. None of these branches emits anything, so a missing character can't be told apart from one that was hidden because it has no picture yet, or one that was closed.

I'll use qCDebug on the existing log::stage category, pulled in from log/log.h. That keeps the output filterable and off by default, and avoids a new logging path. I log only at the points where state actually changes: removal, creation, the visibility flip, and the balloon going from hidden to shown. I don't log every sync call, because sync probably runs on each scene change and would flood the log. At creation I include whether per-pixel alpha or mask shaping is in use, since that depends on m_options and is a likely source of platform-specific rendering issues. The visibility message carries view.position so an off-screen placement is visible in the log. The visibility branch needs braces now that it has two statements. I use noquote so ids print bare.

Input belongs in the same trace, so CharacterWindow::mouseReleaseEvent logs drag completion versus click, with screenPos, before forwarding to the scene. A test could capture the stage category and check that a hide/show toggle produces exactly one message per transition and that repeated syncs with no change produce none.